Undoing or redoing a large step, such as a big paste or an import, swaps every cell in one go. The window freezes until it finishes. Ordinary edits can already be applied in slices so the window stays responsive, but undo and redo cannot. I want undo and redo to be applicable in slices as well, with the same end result as doing them at once: same cells, same history position, same depths.

While a step is partly applied, nothing else should be undone or redone. If another table is loaded in the meantime, the old step must not return to the new history.

Today History::undo and History::redo do all the work inside the history. Undo walks back from done_, calling swapPart on each part until it reaches the part that is not withPrevious. Redo walks forward the same way. swapPart adjusts bytes_ around EditApplication::swapBack, which builds an EditApplication and steps it with Deadline::never(), and then notifies the listener. The recorder is told and enforceBudget runs at the end. Everything happens in one call with no deadline. A huge step therefore blocks the window, even though EditApplication itself already supports sliced stepping with a deadline.

I want a separate object, HistoryStep, that the window can drive slice by slice, the way it drives a paste. To support that, the history has to hand a step out and accept it back. The alternative the code suggests is keeping swapPart and adding a deadline parameter. That would leave a half-applied step sitting in steps_ between slices, with done_ "inside a step", which the member comment forbids. So I'll add take(undo) and putBack(Taken). take finds the step's range the same way undo and redo did. For undo, first goes back from done_ until a part that is not withPrevious (or index 0). For redo, end goes forward past withPrevious parts. The edits are moved out in application order, which means last part first for undo. Each slot gets a placeholder Edit keeping the label and withPrevious, so stepsIn and the step structure stay intact, and bytes_ is kept accurate. putBack moves the swapped edits back into the same slots, sets done_ to first (undo) or first + n (redo), tells the recorder, and then runs enforceBudget, which may drop the step if it grew.

Edge cases. While a step is out, canUndo and canRedo must return false, so taken_ gates both. undoDepth and redoDepth should not count the taken step on its original side, so they subtract one according to takenUndo_. If the history is cleared while a step is out, because another table loaded and the job was dropped, putBack must discard the step rather than write into new slots. clear resets taken_, and putBack also compares the serial recorded at take with lastSerial_. I need to check that clear or a later push changes lastSerial_; if it doesn't, the taken_ check alone covers the clear case. If take finds nothing to do, it returns no parts, and HistoryStep reports that as not valid.

undo and redo themselves become thin wrappers: build a HistoryStep, return nullopt if it is not valid, step with Deadline::never(), return its label. swapPart goes away. EditApplication::swapBack is replaced by a takeEdit accessor, so HistoryStep can run an EditApplication without a history and recover the edit, which then holds what it replaced. The action layer's undoLast and redoLast can share one helper that drives a HistoryStep, with a showStepTaken for the status message, so the window can reuse it once slices are driven from its job loop.

The test should take a two-part step (a delete-then-add step, made after a cell edit) in slices, using a zero-millisecond deadline, and check the following. It takes at least two slices. The listener hears both parts. The label is the first part's kind. During the step neither undo nor redo is possible and only the other step is counted. Afterwards the snapshot, position and depths match doing it at once, across undo, redo and undo again. Finally, clearing while a redo is out should leave an empty history that keeps working for new edits.